Reading a large catalog makes one heap allocation per entry. Each entry owns its own copy of its text, and a single growing slot vector holds all the entries. We want the entries to share the memory that belongs to the catalog. Appending a second read has to extend that memory without moving the entries that are already there, and a read that fails or is cancelled has to release all of it. That keeps large catalogs cheaper and keeps earlier entry pointers valid.

Right now a TCatObject takes ownership of its text through block_, and ObjArray stores its pointers in one std::vector that grows by resizing. That means thousands of small allocations per read. I'm moving entries into an arena that the catalog owns. CreateIn allocates the object together with its text, copied and null-terminated right after the object, and marks it inArena_. ObjArray's destroy then checks inArena(). For arena objects it only runs the destructor; for everything else it still deletes. The slot vector becomes fixed-size pages, so growing the array never reallocates existing slots. The grow step is still computed in whole delta_ steps and capped at INT32_MAX.

The main thing to guarantee is that a second read appends instead of rebuilding. When the arena runs short it adds blocks. It must not reallocate, because the earlier entries' Lines[0] pointers point into that memory. A failed read has to flush the entries, which destructs them, and then drop every block. If the blocks were freed before the destructors ran, that order would be wrong.

The reader test needs to pin down several things. It reads 2500 entries, then reads the same file again. After the second read the block count has grown, and entry 0's text pointer is the same one. The first 2500 digests are unchanged. Entry 2500 has the first entry's text and seqNo 2500. After that, cancelAtPump(3) makes a read fail, and the test checks that the entries are empty and blockCount() is zero. I also want an ObjArray test that crosses page boundaries around 4096 and 8192, stores far past the range, and counts destructions on flush.